The test that checks the hosted editor closes cleanly with each dialog, menu or popup open is flaky on a loaded machine. Sometimes the opening step has no visible effect and the "it shows" check fails. The test should reliably get each dialog or popup open before it checks that the editor closes.

Right now ClosesWithEachDialogMenuOrPopupOpen calls c.open() once per case and then waits. It waits either for more process windows than windowsWithEditor, when c.covers is empty, or for changedShare over the covered region to exceed 0.3. The likely failure is that on a busy machine the X event sent by c.open() arrives before the target window can accept it. The event is simply lost, so waiting longer never helps. The cure is to send the input again, not to stretch the wait.

I'll pull the two conditions into one `shows` lambda and try up to three times. Each attempt first calls screen.moveTo({1,1}) to park the pointer away from the editor so the pointer starts from a known spot, then calls open() again and waits up to 2000 for `shows`. The result goes into a single EXPECT_TRUE labelled "it shows". The message for the window case changes from "its window opened". A repeated open on something already opening could have a side effect, but the loop stops as soon as `shows` holds. The closing checks after this stay unchanged.